The main window's "Plan de gestion" command only reports that it is not yet available. It should let the user choose the plan's owners and properties, then open the technical report print window for this session's selection, so management plans can be printed again.

Today Plandegestion1Click sits in the block of stub commands that call notYetAvailable(). The other technical documents here, such as Rapportdelingnieur1Click, already build their window on the stack, expose it through a main-window pointer while exec() runs, and clear the pointer afterwards. I follow that pattern with TPrint_rap_tech, passing the main database, Global_v::Cle_session and Global_v::Path_geomatique. First I run the multiple-selection step with TSelect_mult and InitSel_multiple(this, "P"), kept in Select_mult. I do this only when mainDatabase() is open, because otherwise there is nothing to pick. The print window still opens whatever the user did in the selection, and it prints the selection of this run.

I also have to take the old stub line out of the stubs file and include the print window's header. The row building underneath needs exact quotients, so Decimal gets dividedHalfEven. Its tests should pin down half-to-even ties on the remainder ("1"/"8" to two decimals gives "0.12", "-5"/"2" gives "-2"), mixed scales ("7.5"/"0.25" gives "30"), and an empty result for a zero divisor.